Every subtitle format is described in several places that can drift apart: the command-line target names, the hard-coded extension list in the "not a subtitle file" message, the help text, and the extension lookup. There are also two separate format enums. I want one description of the formats that drives all of these, so that adding or changing a format touches one place. The visible behaviour stays the same: srt is still the default, and ssa is still read but never written.

Today the command-line header keeps its own list of four target names, in the order srt, smi, ass, vtt, each mapped to a `TargetFormat`. `parseTargetOption` reports a match through a `bool& recognised` out-parameter and returns Srt as a dummy value when nothing matches. Elsewhere, `SubtitleFormat` has its own values (Sami, SubRip, …, None), and the skip message spells out ".smi, .sami, .srt, .ass, .ssa or .vtt" by hand. I could just add more lists next to `kTargetNames`, but that keeps the duplication. Instead I'll have one table keyed by `SubtitleFormat`, with a flag for whether each format can be written. Then `TargetFormat` goes away, the command line holds a `SubtitleFormat`, and `parseTargetOption` returns an optional instead of the flag-plus-sentinel pair. The posix "-t ass" path uses the same name lookup.

One edge case: ssa is now a named row but is not written, so "/to:ssa" must give nothing rather than a target. The name list has to keep srt first even though the table is in enum order. Other code that still uses `TargetFormat` probably needs a look. Tests should run every table row through all three option prefixes and expect a format only for written rows. They should also pin the name list, the extension list, and the help sentence naming SAMI, SubRip, ASS and WebVTT.